The data-access object keeps working roots for the PSSI document, but it does not track which node the viewer is currently on. When a new PSSI document is loaded or parsed, stale roots survive and can point into the freed document. The DAO should hold the current node alongside the working roots, and a fresh document should reset both.

The header today declares the working roots (`addWorkingRoot`, `clearWorkingRoots`, `getWorkingRootCount`) over a vector of raw `TiXmlNode*`. There is nowhere to keep the viewer's current node. Both kinds of pointer point into the PSSI document, so both die with it. `setPssiDocument` retires the old document and `parsePssi` gets a fresh one from `freshDocument`. As far as I can tell, neither clears `workingRoots_`, so stale pointers may outlive their document.

I'll store `currentNode_` as a plain pointer defaulting to `nullptr`, with an inline setter and getter next to the working-root accessors. The comment there will say that a new document empties both. I keep it in the DAO rather than in the frame because the DAO owns the document's lifetime and takes the lock on replacement. In both `setPssiDocument` and `parsePssi`, right after the document changes, I'll clear `workingRoots_` and null `currentNode_`. A test should set a node, load or parse a new document, and check that the current node is null and the root count is zero.